The encryption benchmark only measures inserts and cold scans, plain against keyed, and always with the built-in key. Key derivation now differs by key: a key the user sets is stretched with Argon2id against each file's own salt, while the built-in key takes a fast hash. Nothing shows what that costs. I want the benchmark to show two separate costs. One is creating a new keyed file with each kind of key, which pays one derivation per file. The other is opening a new connection on an existing keyed file whose keys the process already holds, again with each kind of key.

Today `openBenchDb` opens a connection through the shim with `kr::crypt::vfsName()`, gives it `kKey` when the mode is keyed, and applies the index pragmas. `BM_Insert` and `BM_ColdScan` are built on it. Both pass the same built-in key, and both run long enough that per-file or per-connection setup is lost in the page work. Key setup used to be a single cheap BLAKE2b, so that blind spot did not matter. Now a user-set key goes through a deliberately slow Argon2id step for every new salt, while connections on a file whose keys are already derived should hit the per-process cache. Both costs are worth watching, and the existing workloads hide them.

I will add two workloads, each parameterised over the built-in key and a user key. For that I want two small helpers. `openDb(path, flags, key)` opens through the shim and calls `setKey` only when a key is given. `scalar(db, sql)` returns the first column of the first row. `openBenchDb` becomes a call to `openDb` followed by its pragmas, and `BM_ColdScan` uses `scalar` in place of its inline prepare and step. Neither workload should change in substance. `kKeys` and `kKeyNames` sit side by side so the argument picks both the key and the label.

`BM_NewFile` has to pay for a fresh salt on every iteration, so each iteration opens a differently named file in a `QTemporaryDir`, using a running counter. Reusing one file would just hit the cache. Opening alone is not enough, because the salt is only drawn when the first page is written. So each iteration sets WAL mode and creates a table shaped like the index's `files` table, then closes. That is one derivation per file for either key. The built-in key should come out cheap and the user key should carry the Argon2id cost, so I report milliseconds. The directory fills with one file per iteration. That is acceptable for a benchmark and is cleaned up with the temporary directory.

`BM_OpenConnection` needs a file that already exists and whose keys this process has already derived before timing starts. Setup opens the file twice with `CREATE TABLE IF NOT EXISTS`. The first pass creates the file and its salt. The second opens the existing file, so its key is checked against page 1 on disk, which probably makes sure the cache entry for that salt exists. The timed loop then opens read-only, runs `SELECT count(*) FROM files` so page 1 is actually read and the key checked, and closes. I accumulate the count and pass it to `DoNotOptimize`, as `BM_ColdScan` does with its sum. This should land in microseconds for both keys. A gap between them here would suggest the cache is not being hit.

One thing to keep an eye on: a read-only connection on a WAL-mode file needs the shared-memory file to be usable. The temporary directory is writable, so that should be fine, but I will check that the first timed open does not fail quietly. The helpers ignore return codes, and a failed open would just look very fast.

The file's top comment gets a short list of the four workloads, so a reader can map labels to the costs measured: per file versus per connection, built-in versus user key. A benchmark proves nothing about correctness. The format tests elsewhere cover the derivation itself. What these numbers should make plain is that the Argon2id cost is paid once per file, not once per connection.